The checks that decide what the interface's web view may show and which content policy it sends are mixed into the GTK window code. They cannot be read or tested on their own, and the policy probably works out the server address its own way instead of through the program's shared server setting. I want those rules to live in a GTK-free module that the window only consults. The server override should reach the policy through the common configuration, and new-window requests should follow the same rules as ordinary navigations.

Right now the window header declares content_security_policy(), web_origin, interface_file, is_interface_address and opens_outside next to the bridge helpers. The window source defines is_interface_address as a prefix match on kInterfaceOrigin followed by nothing or a slash. on_decide_policy only uses a decision when the type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and the address passes that check. New-window actions therefore never reach this accept path. The policy's comment says it admits the VKT_SERVER_URL origin, so it probably reads that variable itself.

I am moving the address rules and the policy into a page_security module, with addresses.h and content_policy.h. That leaves the window code with the bridge texts and GTK glue. I want one function that takes the address and whether this is a new-window request and returns a verdict. on_decide_policy then compares against Show instead of combining type and address checks itself. The policy will take an optional server. I fill it from services::configured_server(), but only when from_environment is set, because the built-in server is presumably already covered by the policy. That keeps environment handling in one place in the server service. The rest of on_decide_policy, and whatever it does for the other verdicts, still needs a look so that outside addresses keep opening in the desktop's default application.

Tests in the new module should pin down a few cases: the bare origin and the origin followed by a slash are shown, and a look-alike such as the origin plus more host text is not. A new-window request for an interface address gets the verdict I intend. The policy includes the server origin only when one is passed and leaves it out otherwise.